The nzm module's public interface mixes German and English names. Examples are NzmBeobachter with Nzm_SetBeobachter, Nzm_PA_Stempel, Nzm_PersonTag, and the Nzm_ParameterPaesse/Personen counters. Callers such as the lost-shares report, the main run and the tests read inconsistently, and newcomers have to guess what each call means. The public calls should carry English names that say what they do. Behaviour must stay exactly as it is.

Report_LostShares walks its candidates one at a time. For each one it opens a rollback-only transaction, resets the Lost accumulator and installs an observer built from Lost::Pass and Lost::Verteilen. It then claims a work-list stamp, recomputes the person's day under the "REPORT" label, frees the key only if the claim succeeded, and uninstalls the observer before rolling back. None of that logic is wrong. The trouble is the vocabulary. The header and type are called Beobachter, the stamp claim is called Stempel, which hides that it claims a key that must later be freed, and the day computation is called PersonTag. In this report I switch to NzmObserver and nzm/NzmObserver.h, Nzm_SetObserver, Nzm_PA_ClaimStamp and Nzm_PersonDay. The order of the fields in the observer initializer and the claimed/Mlt_KeyFree pairing stay exactly as they are.

A rename only works if it is complete, because any caller left on an old name will fail to build. The lauf test that asserts on the stamp claim needs updating, and so does the main run's use of the parameter counters, which become Nzm_ParameterPasses and Nzm_ParameterPersons. Mom_Zeiten and Mom_Stempel are being dropped in another file as well, probably in favour of Mom_Of and Dat_SecToStamp, and I'll grep for any remaining callers. I'm not renaming the callback names such as Lost::Verteilen here. The lauf test should pass unchanged apart from the new name, and that shows the behaviour is the same.